When kxtfw is given a bad command line, for example a --firmware-dir that isn't an existing directory, the error comes out as CLI11's bare message, with no program name and in its stock wording. Parse errors should name the program, as kxtfw's other error messages do, and the GUI tool should behave the same way.

Right now main builds a CLI::App and validates --firmware-dir with CLI::ExistingDirectory. When parsing fails, the error is printed in the library's own form. Other messages are written with a "kxtfw-gui: " prefix (in the GUI's main), so a parse error stands out as unprefixed. I'm putting a shared helper in setup/CommandLineChecks.h. PrefixParseErrors(app, "kxtfw") is called right after the app is constructed, so it covers every subcommand and option added later. ExistingFolder() replaces CLI::ExistingDirectory, so the directory check's wording is ours and lines up with the prefix.

The checks go in a shared header and not in a local lambda because the GUI's main needs the same treatment, with "kxtfw-gui" as the name. The two programs shouldn't drift apart. Edge cases are a path that exists but is a regular file, and a path that doesn't exist. ExistingFolder has to reject both. A test should run each program with a bad --firmware-dir and check that stderr starts with the program name and gives the folder error. A valid directory should still be accepted.